A chart refresh currently writes its layout numbers (W, H, E, X, Y) into the document's element attributes while it is still working. The fit loop can lay the chart out more than once at different zooms, and the drawing walk reads those numbers back out of attributes for every element. The document should only receive the numbers of the layout that is actually drawn, written once at the end. The intermediate numbers should live beside the document. Placement of children must work on either source, so callers without such a held layout keep working unchanged.

Right now SetNodeXY reads the element's own X and Y from attributes and takes each child's W, E and H from attributes too, via attrDouble, readChartBox and a local storedH. It writes child positions with setAttrDouble through a free place() helper, and a free stack() helper lays children down one after another. It then recurses into every child that isLaidOut reports. So the placement both depends on and mutates the document. The caller in the refresh clears the attributes, measures, patches the root's X/Y/W/H into attributes, and then places.

The refresh is moving to a held layout, an object keyed by xml node that stores metrics and positions and writes them into the document once with store(). Placement has to read the measured numbers from that layout and write positions into it. If it kept touching attributes, the root would be positioned in the layout while its children were read from attributes that no longer get filled during the loop, and everything would come out as zeros.

I don't want two copies of the placement algorithm, one for attributes and one for the layout. The switch over ModeIf, ModeFor, ModeWhile, ModeRepeat, ModeSwitch and the stacked modes should stay written once. So I'll wrap the source in a small local class that holds a nullable ChartLayout pointer and exposes box, isLaidOut, place and stack. Reads go through chartBoxIn and isLaidOutIn, which already fall back to attributes when the pointer is null. place writes through setPosition when there is a layout and through setAttrDouble otherwise. The recursive body becomes an internal placeSubtree that takes this object, and SetNodeXY gains a ChartLayout* parameter and forwards to it. The header declaration has to change to match, and since the other callers probably still pass no layout, a default of nullptr there is likely wanted. I still need to check the other callers.

There are edge cases to keep intact. A collapsed element returns before anything is placed. For IF, the second branch's x uses the first branch's W and its own E. Switch items advance by the previous item's right edge. Stacking sums each child's H, which is now box(c).H. A missing value reads as 0 in the layout, matching the old value_or(0.0). The recursion guard must ask the same source as the reads: with a layout, a child counts as laid out only if the layout measured and placed it. Because the child's position is set just before the recursion, that holds for measured children. Stale attributes from an earlier refresh must not survive, which is why ClearNodeWHE moves to just before store() in the caller.

Elsewhere, the refresh places with &layout, then clears and stores, and it uses layout.box for the root's numbers. DrawNode's walk takes the layout too, so drawing reads the same numbers that placement wrote. The MetricsContext gains the layout pointer so the metrics fill it.

A test should lay out a chart with IF, loop and switch nodes through a layout and check that no X/Y attributes appear until store(). After store, the stored positions should equal what the attribute-only path produces for the same tree. It should also check that children the metrics never measured get no position in either path, and that a second pass after clear() leaves nothing from the first.